Pasting a clipboard picture as an object should need an open picture, as the other object imports do. Today, with no picture open, "Import image from clipboard as object" still builds an object, fills the object clipboard and preview, sets up dialog support and opens the Objects Repository. "Paste from Clipboard as new Layer" also makes the current object even though no layer can be created. With no picture open, both commands should do nothing, so they match their neighbours and leave no stray object or window behind.

Right now the Importimagefromclipboardasobject1 handler deliberately skips any project check. If no DialogHost exists it creates one, then calls ShowObjectsRepository. PastefromClipboard1Click returns only when the clipboard picture is empty. Otherwise it runs PictureToObjectClipboard, ShowCurrentObject and UpdateCommands, and then calls NewLayerFromObject, which cannot do anything useful without a picture. Siblings such as FromVardoFramefile1 already return early when Document.State.ProjectLoaded is false. I want both clipboard commands to follow the same rule. So the object import returns at once without a project, and the paste folds that check into its empty-picture test. The import then no longer needs to create DialogHost itself. That call to UpdateCommands was there to refresh the enabled state after an object appeared with no picture open. With the early return it probably adds nothing, but I should confirm that NewLayerFromObject refreshes the commands on its own.

ShowObjectsRepository existed as a separate member so the importers could reach it. I'd rather keep one path for opening that window. So I move its body into a lambda inside ConnectLayerWindowCommands, bind that lambda to ObjectsWindow1, ObjectsWindow2 and SpeedButton31, and have the importers and the add-to-repository handler run the "ObjectsWindow1" command. The declaration in the header goes away too. One edge case: the lambda still returns when DialogHost is null. Whether the clipboard import reliably reaches the window with a project open depends on the host already existing by then, and that needs a look.

The existing test TheClipboardsPictureBecomesTheObjectWithNoPictureOpen asserts the old behaviour: a 14×5 object, a filled preview, and the repository shown after the object import but not after the paste. It has to go. A replacement test should pin down the new rule. With no project loaded, both commands leave the object clipboard file absent, the preview empty and no visible TObjectsform. It should also show no message boxes.